The soft-sync smoothing and fader buttons on the main window open their own private vertical slider. The burst-rate button on the settings window's Input page uses the program's shared vertical pop-up slider instead. So there are two sliders that behave differently and two sets of code to keep in step. All three buttons should use the one shared slider, with the same placement and the same close behaviour.

Separately, turning sync off while multi-record mode is on shows a warning that multi-record mode is switched off, but the Multi record state does not reflect that afterwards. It should.

Today `ShowPopupSlider` lazily creates a `VerticalPopupSlider` (a `QSlider` subclass with `Qt::Popup` flags, sized 24 by 120) and keeps it in `f.PopupSlider`. On every call it hides the slider and drops its old connections, then sets the range and value. It moves the slider so its bottom sits at the button's top-right corner, connects `valueChanged` to the given member, and sets an `OnHide` `std::function` that unchecks the button. `TBSoftSyncSncClick` uses it for smoothing (4 to 32). `ToolButton4Click` uses it for the fader (0 to 100, where a `FadingRate` of 0 shows 0 and anything else shows 101 minus the rate).

Meanwhile the burst-rate handler in the Input page code uses `FormVerSlider->Popup` with a corner point, range, value and two `(QObject*)` callbacks, one for a change and one for a hide. It reads the new value from `FormVerSlider->Value`. The comment there says showing the slider lifts it by its own height. That matches what the private slider does by hand, so a corner at the button's top-right should land in the same place.

I'll turn the helper into `ShowVerSlider`, a thin wrapper around `FormVerSlider->Popup`. The change callback calls the member with `FormVerSlider->Value`, and the hide callback unchecks the button. Keeping a wrapper, rather than inlining `Popup` into both click handlers, keeps the corner calculation in one place. I'm not building a second shared slider class, because `PopupSliders.h` already provides the window and tests already set it up with `PopupSliderWindows`.

If `FormVerSlider` does not exist, the wrapper returns early, the same guard the burst handler uses. The old hide, disconnect and reset dance goes away. I'm assuming `Popup` replaces both callbacks on each call, so a stale fader handler can't fire after the smoothing slider opens. That needs a look in `PopupSliders` before I rely on it.

The lambda captures `&f` and the member pointer by value, which is fine because the form outlives the slider. With `std::function` gone from this file, `<functional>` can go. The `PopupSlider` member of `TMainWindowForm` is probably now unused, and its declaration in the header should be removed too.

For the sync change: in `SetSyncEdge`, the branch that warns that multi-record mode is off because sync is off only shows the message box. The multi-record handling lives elsewhere, and the Multi record page code has its own sync-off text. I'll call `f.UpdateMultiRecordState(nullptr)` right after the message box so the Multi record state gets re-evaluated once sync is off. What that call actually does to the controls, and whether it can prompt a second warning, still needs a check.

Tests should pin down the following. Clicking the checked soft-sync button pops the shared slider with range 4 to 32 and the current `SoftSyncSmoothing`. Moving it reaches `SoftSyncCountChange`. Hiding it unchecks `TBSoftSyncSnc`. The fader opens at 0 when `FadingRate` is 0, otherwise at 101 minus the rate, and hiding it unchecks `TBFader`. Opening one slider after the other must not leave the first one's change handler attached. Finally, switching sync off while multi-record mode is on should leave multi-record mode off.